When a cache item is only partly deleted, the bytes that really were released are left out of the recovered total. The completion state and the "Recovered … of disk space" notification therefore understate what was freed. Those bytes are free, so they should count.

The fake cleaner already models a half-way failure. For a path in `failing` it reports `CleanOutcome::Status::PartlyRemoved` with `freedBytes = size / 2` and "permission denied". Its comment states the current contract: bytes released by an item that is not gone never count as freed. The aggregation that builds the completion total probably adds `freedBytes` only for items that are fully gone. That contract is what I want to change, because the space really is freed. I will make the fix in the code that sums the outcomes and keep the fake's numbers as they are, since it already reports a realistic partial amount. The fake's comments then need to describe the new meaning: half the size released, and those bytes free although the item remains.

Items in `refusing` release nothing and should still add nothing. The failed item still has to stay listed after dismiss, and the summary should still read SomeRemain with one failure. The clean test should pin the new total of 11 MiB plus MiB/2 in both `cacheState()` and the notification body. The freed_bucket analytics value stays "under_100mb".